Filling a block of the elevation cache costs more than it should. Each tile is read into a temporary buffer, copied row by row into a pre-filled block, and then held in a vector. Tiles should be read directly into their cached storage so that bulk elevation lookups run with less allocation and copying.

Right now `block` builds `values` as a vector of `blockColumns_ * blockRows_` filled with `kNaN`. It also allocates a second vector `read` sized to the clipped `columns * rows`, calls the module's `read`, and copies each row into `values` at stride `blockColumns_`. So every block pays for two allocations, a full NaN fill and a copy. The cause is that the module's `read` only writes tightly packed rows. My plan is to give `read` a row-stride argument so it can write straight into the block at stride `blockColumns_`. `readCorners` then passes `columns` as its stride. That signature change also reaches the module interface and every implementation of it, which still need a look.

With the copy gone, a `std::vector` zero-initialises memory that is about to be overwritten anyway. I'll store `std::unique_ptr<double[]>` made with `make_unique_for_overwrite`. `block`, `last_` and `pixel` then deal in `const double*`. The pointer in `last_` stays valid because `std::map` nodes don't move. I fill with NaN ahead of time only when the block is clipped at the model's edge, and I fill the whole block again if the read fails. Tests should pin down edge blocks (NaN past the footprint), a failed read giving all voids, and interior pixels matching the values read before this change.